Double-clicking in the main window's note editor currently does nothing special. Users expect a double-click on a line such as a copy command to trigger the matching action from the printing module. The main window should report the double-click to whichever part of the program handles it, without depending on that module directly.

Right now Main creates one NotizEditor per text page and wires up textChanged, einfuegemodusUmschalten and zuLang, but a double-click only does the default QPlainTextEdit word selection. The handling logic, Z_Vario::KopierBefehl, lives in the printing code. The main window should not link against it. The existing HauptfensterHaken function-pointer hooks, such as SchwesterprogrammStarten, already solve this kind of decoupling. So I add an EditorDoppelklick hook that main() sets and Leeren() resets, plus a doppelklick signal that NotizEditor emits after the base double-click handling has run.

In the per-editor loop I capture i by value and call the hook only if it is set. I pass Text[i]->text() and the caret position read after the base handler. A test should double-click inside the second line and check two things: that the hook gets the text with "\n" line endings, and that it gets a position within that line's range.